Tests can't control which display mode DRA::GetDisplayMode reports. It is worked out from the handheld or primary screen size, so portrait, landscape and square layout paths can't be exercised on demand. Tests also can't check that dialogs asked DRA::RelayoutDialog to relayout, or with which instance, window and template.

Today GetDisplayMode starts from afx::HandheldScreenSize and uses the primary screen's size instead on a full-screen platform when a screen exists. The mode therefore depends on the host machine. RelayoutDialog leaves no trace of being called: it returns FALSE early when the window is invalid or the template won't load, so a test can't tell "never called" from "called and bailed". I'll follow the existing seam pattern, where the afx header already exposes TakeModalScript and DraEnabled for the dialog code. I'll add an optional mode override that GetDisplayMode checks first. I'll also add a recording hook that RelayoutDialog calls before any early return, so rejected calls are recorded too.

The recorder does nothing when no vector is installed, so normal runs behave as before. A template given by name is recorded with id 0, because only IS_INTRESOURCE values carry a numeric id. Tests should pin three things. A forced mode wins regardless of screen size. Clearing it with nullopt restores the screen-based result. Each relayout call records hInst, hDlg and the numeric template id, even for an invalid window.